The project's naming convention says data members carry an `m_` prefix and enumerators are written in PascalCase. Some code still breaks it. The recordset test fixture keeps its database connection in a bare `db` member, and the catalog table enumerators are lowercase. Readers can't tell at a glance whether a name is fixture state, a local or a parameter, and every new test copies the old style. The code should follow the convention throughout. Behaviour must stay exactly the same, and the parameterised recordset suite must build and pass on every backend it runs against.

The recordset fixture sets up the `sample` table in its setup path, unless `IsSkipped()` says the backend is not available. It then offers the helpers `AddRows`, `Count` and `NameOf`. Every one of them, and every `TEST_P` body, reaches the connection through a member named `db`. It passes `&db` to `CSampleSet` and `CCountSet`, or calls `db.ExecuteSQL` directly. The name itself works fine. It just breaks the house rule that members are spelled `m_something`, which the recordsets in the same file already follow with `m_counter`, `m_name`, `m_nFields` and the rest.

This is part of a wider convention sweep. In the database manager the `ECatalogTable` enumerators are moving from `files`, `download` and `areafile` to `Files`, `Download` and `Areafile`. The callers there, such as `CreateFilesTable`, change with them. For this test file my part is to rename the fixture's connection to `m_db` and update every use.

I considered the lighter options the code seems to allow. One is to leave `db` and add an `m_db` reference alias. Another is to qualify uses as `this->db`. Both leave two spellings in circulation and miss the point, which is one consistent name. A plain rename is mechanical and easy to check. The compiler catches any use I miss, because the old name stops existing. The declaration of the member has to be renamed along with its uses. It lives in the fixture class or in a shared base it derives from. If it is a shared base, other test files that use `db` will need the same treatment, so I need to search the project for them.

A few spots need care. The `RowsOfATableWithoutAKeyAreFoundByAllTheirValues` test declares a local class `CLooseSet` and constructs it right at the end of the declaration with the connection's address. That reference still resolves through the fixture's `this`, so it simply becomes `&m_db`. Several `ExecuteSQL` calls wrap across lines with continuation lines aligned under the opening parenthesis. `m_db.` is two characters longer than `db.`, so those continuation lines shift right by two to keep the alignment the formatter expects. The SQL text, the string concatenation and the order of statements stay identical. No query changes, so the SQLite and PostgreSQL differences the tests already handle, such as NULL sort order, are unaffected.

Nothing outside naming should change. The setup still creates the same columns. `AddRows` still inserts COUNTER 1..n with names `row<i>`, and `Count` and `NameOf` build the same `select` strings. The cursor, edit, delete, append-only and mismatched-field tests exercise exactly what they did before. I will not fold other cleanups into this change, so that the rename stays easy to review.

No new test is needed. The existing suite is the check. It must compile with no leftover `db` reference, and every `RecordsetTest` instantiation must pass as before on each parameterised backend, or skip as before. Together with the enumerator rename, a clean build of the whole project confirms that no caller still uses an old name.